Opening a unit looks the file up on disk before it opens it, and the caller that handles compressed names looks it up again. Slow or network filesystems pay for each lookup. For an existing plain file, opening should take one lookup: the open attempt itself. What each status does with missing, existing, read-only or directory names, and with names under a missing directory, must not change.

Today `unit_open` always calls `::access(path, F_OK)` first. It then picks "rb+" or "wb+" for Old and Unknown from that answer, uses "ab+" for append, and uses "wb+" for New, Replace and Scratch. If "rb+" fails on a file that exists, it falls back to "rb" so a read-only file can still be read. In the common case, an existing writable file, the lookup tells nothing that `fopen` would not. So for Old or Unknown without append, I try "rb+" first. Only when that fails do I decide between "rb" and "wb+". If errno is ENOENT, the file is missing and I skip the `access` call. Any other error, such as EACCES on a read-only file or EISDIR on a directory, gets the `access` check to confirm the name is there before I fall back to "rb". Append and the other statuses open directly with no lookup. The outcomes should match what the code does now. A directory under Old still opens read-only and its first read fails. A name under a missing directory fails both tries and returns errno.

The other half of the work is in `openfz`. It should stat the plain file once and pass that result to `open_expanded`, rather than `open_expanded` calling `stat` again. A table test should pin the behaviour down. It covers status and access against a missing name, an existing file, a directory and a name under a missing directory. For each it checks whether the open succeeds, whether the file exists afterwards, and what the first read returns. It also checks that an Old open leaves existing content untouched.